Serial port and recording errors reach the user only as English text, even when the interface is set to German. They should appear in the user's chosen language. The error type should also stop listing failure kinds that no longer arise.

Today CommError carries an English reason built from a CommFailure, and that reason is probably what the window shows. The enum still lists PortAlreadyOpen, InvalidSettings and InvalidProperty, which describe a settings and receive-property surface the serial line apparently no longer has. The device() comment still refers to "bad settings text". I am dropping those three kinds and that wording. I am also saying plainly that the reason is English and meant for the log, and that the window words the failure from its kind. The wording now comes from the language tables, which gain a message for each failure kind but Other, with %1/%2 placeholders.

I keep the English reason instead of localising inside CommError, so the serial code stays free of language concerns and logs stay readable. Anything that still switches on or throws the removed enumerators needs a look, because it will stop compiling. A test should check that each remaining failure kind maps to a message in every language. It should also check that PermissionDenied substitutes the group name.